The GStreamer sink and the standalone host program each carry their own private copy of the code that reads "frame-count" out of a unit's statistics text. The two copies can drift apart, so the two hosts could disagree about how many frames the unit published. There should be one shared reading of that value that every host uses the same way.

Today the sink has a file-local _T_FrameCount that takes a guint64. vnx_sink_poll_stats uses it to read the count from the stats string it copies under the object lock, and it logs a warning when the count is missing. The host program has an identical copy that takes an unsigned long long. Both find the "\"frame-count\":" key, skip spaces, and parse with strtoull. They return false when the key is absent or no digits follow. Keeping that logic twice is the whole problem.

I'll move it into the streamer unit header as an inline function in Tarn::Support, next to the unit interface the hosts already include, and add the <cstdlib>, <cstring> and <string> includes it needs. The shared version uses unsigned long long, as the host copy does, so in the sink I change the local variable type to match instead of keeping guint64. Both call sites switch to the shared function and behave as before. A test should check a plain value, a value after spaces, a missing key, and a key with no digits after it.